When records are plotted over earlier ones ("stay" on), each footer line prints on top of the one before it. Where a longer old footer runs past the footer box, its leftover text stays and mixes with the new one. Right of the footer box, only the newest record's footer should show.

Today PlotRecord calls surface.Cls() only when `stay` is false. With stay on, nothing is cleared, so each footer (the "No.n/m   summary" line) is printed over the previous footers. Inside the footer box that pile-up is acceptable, because the box is part of what a record draws. Past its right edge, though, the text of a longer earlier footer stays visible beside a shorter new one. Clearing the whole picture would lose the accumulated plots, and painting a filled box behind the footer would hide the background picture. So I want a narrow undo. Before printing the footer, the surface keeps the pixels right of the column that kFooterBoxTo.x() falls on. The next stay plot puts those pixels back first. Cls forgets the kept pixels, so nothing wrong is restored after a clear or a new background.

This needs two methods on DrawingSurface, PrintWithTail and RemoveTail, implemented in PictureBox and in every test surface. The kept rows must cover glyphs taller than the printing face. Only the newest tail is kept. Tests should pin the order of calls (RemoveTail before drawing when stay is on, Cls otherwise, and the tail edge passed). On a real PictureBox with a striped background, a stay plot of a short footer after a long one should leave the region right of the box exactly as a single plot of the short footer would, checked pixel for pixel.